When no list of trusted certificate authorities is configured, files moved out of the received-files window get unwrapped and pass with only their content integrity checked. Nobody verifies who signed them, and the user is never told. The window should warn the user about this once per move, whether one file or all were moved. The warning should say how many files were affected and where to put the CA list.

Today Edi2Dos::Verifica simply forwards to VerificaESposta with the Sbusta function and returns whether the file was unwrapped and moved. SpostaUno calls it for one file, and SpostaTutti loops over every row, stopping at the first failure. Neither has any way to learn that a successful unwrap skipped the signer check, so the user is never told. The shared move code now counts those cases when it is handed a counter and offers AvvisaSenzaFirmatario to report a total. The dialog has to thread a counter through and call the report.

I add an int* parameter to Verifica, defaulting to nullptr in the header, and pass it through to VerificaESposta. In SpostaTutti the counter lives outside the loop and the warning is given once. That happens both on the early return after a failure and before accept(), so files already moved before a failure are still reported. Warning per file inside the loop would nag on a bulk move. The warning function does nothing when the count is zero. A test should move two signed files with SBUSTA_CA unset and check that exactly one warning appears.